The client call layer and the server each keep their own copies of the reply status numbers, the diagnostics cap and the fetch buffer limits. The driver also keeps stray literals, such as a private -19 and raw 0, 1 and -16 checks. Nothing ties these copies together, so if one side changes a value the client can misread a reply without anyone noticing. The wire definitions should be the single source. The call layer's status codes that the server sends should be exactly the server's values, and the diagnostics cap should follow what a reply can carry.

Today the call layer header gives its status enum literal numbers: 0, 1, -15, -16, -19 and -20. These are the same numbers the server puts in a reply's status word. Other codes, -14, -17 and -18, belong to the call layer alone. The diagnostics cap kLnaMaxDiagnostics is a bare 10. The header also declares kLnaMaxFetchBuffer and LnaFetchBufferSize, and the fetch code nearby keeps a private kArrayBufferReserve to decide whether a column fits the array buffer. The server side uses its own kStatus* names, and the driver redeclares kLnaServerError locally.

I'll tie the shared codes to the wire protocol's ReplyStatus: kLnaOk becomes kReplyOk, kLnaInfo becomes kReplyInfo, and likewise for need-data, no-data, error and failed. The header comment will say which codes pass through from the server unchanged and which belong to the call layer. I'll keep the call layer's own enum rather than making the driver use ReplyStatus directly, because the driver also needs the extra codes that sit between the server's values. The diagnostics cap becomes kGetErrorsMaxRecords from wire/calls.h, so a reply never carries more records than one call can hand out.

The fetch buffer helper and its cap go away. The fit test moves to the wire's FitsArrayBuffer, so client and server share one rule. Before that I need to check that nothing else still calls LnaFetchBufferSize. The driver has to drop its local -19 and use the named codes, and the server switches to kReply* names. On the server, Fail, FromBackend's error branch and failed row blocks return kReplyFailed, which is -20. Tests should check that each shared enum value equals its ReplyStatus counterpart. They should also check that the -19 retry in LongData and the -16-to-ok mapping behave as before, and that the array-buffer fit decision matches the shared rule.